A map client reading a server reply decodes every object in the payload with no limit. A reply of a few hundred kilobytes can inflate into millions of tiny objects and exhaust memory. The client should accept no more objects than a server handler may send, and fail with a clear overflow code beyond that.

Today MapClient::ReadObjects loops while the input stream is not at its end. It builds each object with CBasicMapObject::NewObjectInMapCoords and hands it to the callback. It stops early only when the callback returns false and aAll is not set. Nothing caps the count, so a small, dense payload turns into a huge number of allocations. The server-side reply writer already stops at an object limit, so I probably want the client to mirror that bound, with KMaxMapServerObjects as the default. I'll take the limit as a defaulted parameter, which leaves existing callers alone and lets a test pass a small value. The header then needs the map_server_reply include.

I count objects as they are handed over. When the count reaches aMaxObjects and input remains, I throw Result(KErrorOverflow), so exactly aMaxObjects objects are delivered before the failure. A payload of exactly aMaxObjects objects must still succeed. The test pins both cases: four objects with limit 3 give overflow after three callbacks, and the same payload with limit 4 delivers all four.